The refresh benchmarks for the largest configuration measure every RefreshAll with the same task and cyclic handler names. After the first frame, every summary line the tree shows is a text it has already shown before. That hides the cost a user pays after loading a different configuration of the same shape, where every line is new text. I want a benchmark case that measures the expanded and painted refresh when all those names differ on every run. It should report its timing the same way as the existing cases, so that the two can be compared.

Right now RefreshLargest builds an Editor on a temporary directory and can expand every node. In each benchmark iteration it times editor.view->RefreshAll(), and optionally the paint that follows. Report turns the collected milliseconds into a 95th percentile and a frame_ratio against kFrameBudgetMs. The document never changes between iterations, so from the second run on, the tree is probably asked for the same strings it already laid out or cached. The existing expanded-and-painted number therefore measures a warm case. After loading another configuration of the same size, every summary line is text the view has not seen, and that case is not measured.

I plan to add an optional newTexts parameter to RefreshLargest, defaulting to false, so the three existing benchmarks keep their exact behaviour. When it is set, each iteration first renames every task and cyclic handler through the document's conf info. That happens before t0 is taken, so the rename cost stays outside the measured time and only the refresh and paint are timed. The rename loops id from 1 to kMaxObjects. It calls SetTskData and SetCycData and passes back the existing state, stack size, attribute and cycle time read from index id - 1, so only the names differ. Each name carries the round number and the id, and the round counter is incremented before use, so no name repeats across iterations or between objects. I could build a second document or reload from disk instead, but that would add file I/O and setup noise. Mutating the names in place isolates exactly the variable I care about.

One point still needs a look: whether SetTskData and SetCycData with ids 1 through kMaxObjects cover all objects in the largest configuration. The comment's count of 254 lines should match what the panels actually show. I also need to check that editing the conf info this way does not itself trigger a refresh outside the timed region that would warm things up again.

The new case is registered with the same manual time, MinTime(2.0) and millisecond unit as its siblings, so its percentile rests on a comparable number of runs. That gives a direct, comparable number for the cold-text frame next to the warm one.